The EDID and gamma table upload jobs each end the same way but repeat that ending themselves: closing the file, printing the verdict, the key wait, and the job result. The two copies can drift apart. Both jobs should share one ending that shows the same things and returns the same results they return today.

Today runEdidJob and runGammaJob each finish with their own copy of the same logic. After a verdict, "S" prints "Sucess" and "E" prints "Failed", then a blank line; the job returns 0 for "S" and -1 for "E". EDID also prints the time since `time` before the blank line. Without a verdict, EDID prints "Unable to write EDID information " and a line end. Both then print "Press any key to continue", wait for a key, and return JOB_REFUSED, JOB_LEFT_OPEN (EDID only, when `started`) or -1. I will move this into one function in the shared upload file next to noteUploadStage. It takes the card's outcome (verdict, refused, left open) and the job-specific extras: whether to time, the begin tick, and an optional no-verdict line.

I am passing those differences as data rather than as separate helpers per job, so the shared ending stays one piece. Gamma passes leftOpen false. I will comment that only the full update acts on an upload left open, which keeps gamma at -1 as it is now. The file is closed only when it is open. The old verdict branch closed it without that check. The jobResult include moves to the shared file. A test should check, for each path, the printed lines, the return code, and that the key is read only when there is no verdict.